The local test server that the capture CLI tests run against can only answer 200 with a body, or 404. Tests need it to send a redirect too, so that we can check how captures behave when a page sends the browser somewhere else. Existing pages should keep working unchanged.

Right now LocalServer's reply builder sets the status to "200 OK" when the path is found and "404 Not Found" otherwise. The headers are only Content-Type, Content-Length and Connection: close. A Page has ContentType, Body, Hang and Delay, so there is no way to make a registered path point elsewhere. I'll add an optional target string to Page. When it is set on a found page, the reply uses "302 Found" plus a Location header. An empty string keeps today's 200 behaviour. A separate status field would let callers build inconsistent pages, so I prefer the string. Hang is checked first and still wins, and a missing path still gets the 404 body with no Location header.

I'm also giving Body an explicit empty initializer next to the new member. That way designated or aggregate initialization of Page can skip either one without warnings. A test should check two things: a redirecting page sends the browser on to the target URL, and plain pages still come back as 200. Which capture tests make use of redirects still needs a look.